Helper names across the desktop program still follow an all-caps, FN-prefixed, T-prefixed style, such as TPROGRAMWINDOWS and FNUSESTOREDFORMATDEFAULTS. They are hard to read and clash with ordinary Qt naming. These helpers should carry conventional camelCase and PascalCase names, and behaviour must not change.

The start-up code in this file builds the program's windows into a TPROGRAMWINDOWS value and calls FNUSESTOREDFORMATDEFAULTS before the about window is painted as the splash. Both names belong to a wider set of helpers that are being renamed in step. Others in the set are FNREGROOTKEY, FNSHORTFILENAME, TPAPERIMAGE, TPAINTERCANVAS, FNFONTTOQFONT, the UNIT_ constants and TFILEREQUEST. The form classes such as TFormMAIN and TFormABOUT keep their names, and so does TJOB, so I am only renaming the helper types, functions and constants. This is a pure rename. The construction order, the make lambda that hands ownership to the owned vector, and the message seam all stay as they are.

Because the rename is project-wide, every declaration and every caller has to move together. That includes TFormMAIN::setWindows, SHOWDATANUMBERS becoming showDataNumbers, and the format dialog tests. Otherwise the build breaks. No new test is needed. The existing tests should still pass, for example the one that checks a fresh TJOB takes the saved defaults after useStoredFormatDefaults, and the font round-trip test. I still need to search for any leftover uses of the old names.